The test-app fixture gives tests no way to ask how often the service object received a particular call. Tests also reach the printer and drawer control objects through long window chains. Tests need to count service calls by method and argument, and to reach each page's control directly, so that checks beside a page stay short and readable.

Right now the fixture header has the fault-proxy helpers (install, Fail, FailuresInjected) and accessors for the window and for the printer and drawer pages. It has nothing that asks the proxy how often a call was made. Printer tests repeatedly write Window().printerPage()->control() to call or read the control object. I'm declaring ServiceCalls(method, part) next to Fail. It will look up the proxy's FaultProxyCalls symbol and forward to it, returning -1 when the symbol is missing, so a test can tell "not counted" apart from zero calls. It differs from the way FailuresInjected degrades, which is to 0. The header also gets PrinterControl() and DrawerControl(), returning COPOSPOSPrinter1& and COPOSCashDrawer&, which is why it needs opos_control.h.

The proxy itself has to record calls, match a number argument against its decimal text, and forget earlier calls when a new target is set, so counts don't leak between tests. Existing printer tests switch to PrinterControl(). A test should show that numeric arguments match only exactly while string arguments match as substrings.